The import code and its tests no longer follow one consistent format. Many lines in the command-line import test run well past the project's usual width: long `writePhoneBook` fixtures, `tool(...)` argument lists, `QVERIFY2` messages and an `||` condition. The dialog test, the CSV import test and the table-file helper have the same problem, and they also differ in where a wrapped `||` goes and in include order. The goal is for these files to match the project's standard formatting, so that a formatter run leaves them alone and later reviews show only real changes. Test behaviour must not change.

Right now this test crams several calls onto one line. The `writePhoneBook` fixture with its single `{number, surname, company, empty, first name}` record is one long line in both slots that use it. The `tool({data, csv, "--dry-run", "--map", "Code=comment"})` call, the `--skip-errors --rejected` call, the `QVERIFY2` that checks the "would add 1, updated 0, unchanged 0, errors 1" prefix, and the check that the rejected file contains either "Nobody;Bolt" or "Nobody,Bolt" all run past the width used elsewhere. This is layout drift, not a bug. Nothing here behaves wrongly. The cost is noisy diffs and a formatter that would rewrite these lines whenever someone touches the file.

I'll reformat to the column limit instead of hand-picking break points. That way the result is whatever the formatter produces, and running it again changes nothing. The same style has to reach the sibling files as well. The import test's fixture and `importFile` signature need wrapping. The dialog test's `findChild` chains need wrapping, and its `QCheckBox` include should be sorted before `QComboBox`. `IsWorkbookName` should put `||` at the end of the line rather than at the start of the next. In `TableFile::description` the nested ternary needs aligning and the Windows-1252 translation call needs a break. The `OpenTableFile` signature needs wrapping too. If I did only this file, the `||` style would still conflict across the import code. Taking a looser width would break fewer lines, but it would stop matching the rest of the code, which already wraps near this width.

The one real risk is string content. Where the formatter splits a long literal, as it does in the data-driven rows and the dialog's tab-separated CSV, the pieces are adjacent literals. They concatenate back into the same bytes, so the CSV text the tests feed in does not change. In this file no literal gets split. The multi-line `writeAll` CSV body already consists of adjacent pieces and keeps its content. I also have to make sure the `tool(...)` brace-list arguments keep their order. They are only rewrapped, and the order stays the same. The killed-import test, with its 20000-row setup, only has its fixture call rewrapped.

Because the behaviour is identical, no new test is needed. The existing suites are the check. After formatting, the dry-run exit status, the error line for row 3, the stored counts of 0 and then 1, the rejected-rows content and the dialog's counts and mapping must all come out exactly as before. A formatter check over these files should also report nothing left to change.